The same low-level text handling is written separately in several parts of the project. The profile reader, the code-page stepping, the port-name parsing, the COMM settings and vellport's text encoding each carry their own UTF-8 decoder, their own iconv wrapper, or their own trimming and case-insensitive comparison. The copies already differ, for example in how strictly a UTF-8 sequence is checked. There should be one shared implementation of each, used everywhere, so that every component accepts and converts text the same way and a fix lands in only one place.

vellport's text encoding file holds two private pieces that other components also need. The first is `Converter`, an RAII wrapper around `iconv_open(codeset, "UTF-8")`. Its `convert` resets the state and converts one character into a 16-byte buffer. It returns nothing if the handle is invalid, if iconv fails, or if input is left over. The second is a strict UTF-8 decoder, `utf8CharacterLength`, with `isValidUtf8` built on it. The decoder accepts lead bytes C2–DF, E0–EF and F0–F4. It rejects truncated sequences and bad continuation bytes, overlong forms (through the `smallest` bound), values above 0x10FFFF and surrogates, and it returns 0 on any failure. These two functions sit outside the anonymous namespace, so the vellport header probably declares them. The profile reader has its own iconv wrapper that takes to and from, and the code-page file has a looser `utf8Length`.

The looser decoder is where the copies actually drift apart. The code-page `utf8Length` checks only the lead range, that the sequence fits in the text, and whether the continuation bytes fall in 80–BF. So E0 80 80 or an encoded surrogate counts as a three-byte character there, while vellport rejects it. I want one strict decoder in a common `Utf8` header. I also want one `CharsetConverter` in common that takes the target and source codesets, matching the to/from order the profile reader already uses.

In this file, `toCharset` and `asciiJson` switch to `common::utf8CharacterLength`, and the lazily built optional converter becomes `std::optional<common::CharsetConverter>`, emplaced with `(codeset, "UTF-8")`. I keep the call shape `converter->convert(character).value_or("?")`. That means the shared converter must keep the same contract: it returns an optional string, it yields nothing for an invalid handle or an unconvertible character, and it resets the shift state per call so characters stay independent. I considered keeping the local class and sharing only the decoder. But the profile reader needs the same RAII handle, and having two wrappers is exactly the duplication I want gone. The `<iconv.h>` include leaves this file.

The edge cases in this file should not move. A result of `length <= 1` still copies the byte through unchanged in `toCharset`. In `asciiJson`, a length of 0 still turns a stray byte into U+FFFD. The converter is still built only when a character first needs iconv, so pure-ASCII text, or text whose characters all have ASCII spellings, never opens a handle. The one intended behaviour change is in the code-page stepping. It now clamps the strict result with `std::max(..., 1)`, so overlong, surrogate and above-0x10FFFF sequences advance one byte at a time instead of being swallowed as a whole.

Beyond this file, the vellport header has to drop its declarations of `utf8CharacterLength` and `isValidUtf8`. Every caller of `isValidUtf8` needs to switch to the common one, which still needs a look. The build for the common code has to be linked into vellport, the settings code and the port-link library. The trimming and no-case helpers in `IniFile`, `PortName` and `CommSettings` move to a common `Text` header. `RegularFile` moves into common too.

Tests should pin down the shared decoder against specific inputs: overlong C0/C1 leads, E0 80 80, ED A0 80, F4 90 80 80, truncation at the end of the input, and a bad continuation byte. `toCharset` should keep ASCII as-is, give "?" for a character that has no mapping, and give "?" when the codeset cannot be opened. `asciiJson` output should stay the same for valid input and for stray bytes. The code-page stepping should advance by exactly one byte over an overlong sequence.